When a user sets or undoes a table's summary, the table's registry entry keeps its old key. The registry knows a table by its summary, so the next session doesn't recognise the table and asks again for its type, which the user already gave. The entry should follow the summary.

Today SetSummary shows the summary, marks it changed and marks the table modified. UndoSummary restores the saved text and flags. Neither touches the registry. The record holds m_registryRecord and caches the key in m_id, and RegistryKey() derives the key, probably from the summary. So once the summary changes, the stored entry sits under a key nobody will look up again.

After both the successful set and the undo, I'll call one private helper, FollowRegistryKey. It does nothing when there is no registry record or when the recomputed key equals m_id. Otherwise it renames the entry with SetId and updates m_id. I prefer renaming the existing entry to creating a new one because a new entry would lose the stored answer. The helper needs a declaration in the header and an include of the registry table header. On a failed allocation the helper isn't reached, which is right because nothing changed. A test should set a summary, check the entry now carries the new key, then undo and check the old key comes back.